When a restore of the archives is cut short, for example because the process is killed, Torvane can start and open archives that are half from the backup and half from before, and work cut short leaves files behind. On start, before any archive is opened, the restore should be finished and leftovers cleaned up. If that cannot be done, the user should be told and the program should end. Until the restore is finished, the archives should count as busy.

Today the Maintenance class offers testOpenArchives and archivesFree. archivesFree only checks whether some program holds a "*.ldb" lock file, and it removes lock files that nobody holds. Nothing runs at start on the program folder. So a restore killed after it began replacing archives leaves a mix, and the next start just opens them. I'll add recoverInterruptedWork to Maintenance. It hands the folder and password to the recovery code, InterruptedWork::recover. On failure it shows the reason and returns false, and main then exits with 1. It runs with a SilentView before the ManutWindow is created.

I'll also make archivesFree refuse when the restore journal file still exists. Its message tells the user to restart the program so the restore gets finished. That way no other operation touches archives from two states. Tests should cut the restore short at each stage: unpacked, journal written, and first, second and third archive replaced. A restart should then leave all three archives either as before or from the backup, with nothing said and no leftovers.